The doc comment on NetGroupGetUsers has a malformed, overlong line: the sentence about a null resume handle runs into the next sentence about `users` on one line. The comment should be rewrapped into readable, consistently wrapped prose without changing what it documents.

The comment above NetGroupGetUsers explains the paging contract. `*resumeHandle` starts at 0 and is carried between calls. The call returns ERROR_MORE_DATA while names remain and NERR_Success with the last page, and it resets the handle to 0. A null `resumeHandle` reads the first page. The null-handle clause comes after the closing parenthesis and is jammed onto the same line as the start of the `users` sentence. That leaves one line far wider than its neighbours and a sentence break that reads awkwardly.

I want to fix only the formatting and punctuation. I'll join the null-handle clause to the previous sentence with a semicolon and rewrap the rest to match the surrounding width. I'll also turn the `users`/`entriesRead`/`totalEntries` list into a single comma-separated sentence. The meaning stays identical, including the NERR_GroupNotFound note. The declaration itself doesn't change, so no callers or tests need touching. Nothing behavioural needs pinning down.